The built-in module factory table has no entry for the KXTPN4 timer panel module type, so it cannot be created like the other built-in modules. Register this type so it is constructed alongside the relays, dimmers and other families.

BuiltInModuleFactories fills a std::array of TModuleFactory sized by kModuleTypeCount. Each built-in type goes in at its Ordinal slot with MakeModule of its concrete class, as KXSHT1, KXSHT2 and KXRCV8 already are. A type with no assignment keeps whatever the array value-initialises to, probably an empty factory, so a lookup for KXTPN4 probably yields nothing or fails at runtime. The fix follows the existing pattern: include the timer_panel family header and assign MakeModule<TKXTPN4> at Ordinal(TModuleType::KXTPN4). A separate registration path would break the one table that lists every built-in.

Other pieces still need a look. TModuleType must hold KXTPN4 before kModuleTypeCount, or the index runs past the array. TKXTPN4 must exist in that header and be constructible the way MakeModule expects. A test should pin that the KXTPN4 slot is non-empty and yields a TKXTPN4. Ideally it also checks that every enumerated type has a factory.